The test helpers have drifted apart. Several test files each keep their own temporary-directory type and their own "read a whole file into a string" helper. Some expose the directory through a `path` member and others through a different accessor. The read helper goes by `slurp` in some places. A support file also carries its own TempDir and a PATH search. I want one shared temporary-directory helper and one shared file-reading helper that every test uses the same way. That way a fix to cleanup or naming lands in one place, and the tests stop disagreeing about the interface.

Today this install test file reaches the temporary root of its `Scene` fixture through `root.path` as a plain data member. It builds `apps()`, `temp()`, `home()`, the package source folder and the "outside" folders by appending to that member. It also calls a `slurp` helper to read back a file that hostile archive entries must not touch. Other test files do the same thing their own way. The process tests define a local `TempDir` struct in an anonymous namespace, with a public `path` field, a `mkdtemp` template and `remove_all` in the destructor. They also define their own `slurp`. A server support file defines a `TempDir` whose storage is `path_`, which suggests it already exposes an accessor. That file also has a PATH lookup. So the same concept exists with two interfaces.

I'm settling on one `TempDir` under `tovi::testing` with a `path()` accessor, and one `read_file`. The process tests pull them from the shared support headers. The accessor form wins over the public field because the directory should not be reassignable after construction. If it were reassigned, the destructor would remove the wrong tree. A public field also leaves no room to change how the path is stored. Going the other way, exposing a field everywhere, would mean loosening the one implementation that already hides its storage.

In this file the edit is mechanical. Every `root.path / x` becomes `root.path() / x`, including the `TMPDIR` override pointing at a nonexistent folder and the parked-backup path in the move-fallback cases. `slurp(outside / "target")` becomes `read_file(...)`. The `Scene` members keep their names, so `s.root` and the helpers like `apps()` read the same as before. The driver tests for install-as-user and mounts need the same rename of `base.path` and `slurp`. The server support source drops its TempDir and PATH-search definitions, presumably because the shared support code now provides them. I still need to check that every former caller of `find_on_path` has something to call, and that the headers each test includes actually declare `read_file` and `TempDir`.

Two edge cases matter. The shared TempDir must keep honouring `TMPDIR` the way the server version did, falling back to `/tmp` when it is empty or unset. This test fixture changes `TMPDIR` and restores it in its destructor. Because `root` is a member, it is probably constructed before that override and so is unaffected. Cleanup should swallow errors, using the `error_code` overload of `remove_all`. Tests like the one that makes a folder 0555 must not throw from a destructor.

No new behaviour is being added, so the existing tests are the check. They must compile and pass unchanged in meaning. The outside target must still read "outside", the 0555 mode and the "f420:dots" tree entry must still hold, and the rescue messages must still end with the parked path.